A TGmBaseSolidShape's sides can be read in any measurement unit through Left, Top, Right and Bottom, but they cannot be set one at a time. Callers that want to move or resize a single edge have no clean way to do it. Each side should be settable in a chosen unit, with the shape told that it has changed.

Today the class keeps its bounds in fRect, stored in inches. The getters convert from gmInches to the caller's unit with ConvertValue. The only way to change the geometry is Offset, which moves the whole rectangle, or direct access to the protected fRect. Direct access puts the unit conversion on the caller. It also makes it easy to forget to call Changed(), so anything watching the shape would miss the edit.

I'll add SetLeft, SetTop, SetRight and SetBottom, each taking a unit and a value, to mirror the getters. They all go through one private helper that takes a reference to the chosen fRect field. The helper converts from the caller's unit into gmInches and then calls Changed(). This keeps the conversion direction and the notification in one place instead of repeating them four times. I won't normalise or validate here, so a left edge set past the right edge is stored as given. A test should set a side in a non-inch unit and read it back through the matching getter in the same unit. It should also check that the change notification fires.